The Color tab never comes alive. When a keyboard with per-key lighting connects, the app builds the key remapping and settings pages, but the colour page stays unbuilt and its tab stays as it is. Users cannot paint key colours or pick lighting modes. Live colour-map and mode-map notifications from the keyboard are dropped. The tab should appear only for boards whose catalogue entry has a colour page and whose keyboard actually reports key colours. Unplugging the keyboard should tear the page down cleanly so that a later keyboard starts fresh.

Right now onDeviceReady hands the session's device to m_keyLayout, updates the tabs, builds the setting page and hides the disconnected banner. Nothing builds a colour page. connectSession forwards keyMapNotify and lockNotify to KeyLayout, but nothing receives the session's colour-map and mode-map notifications. onDeviceClosing only unwinds key-layout state. The lighting logic itself (swatch cursors, mode badges, the globule colour and mode layers) goes into a separate LightingController owned by Lumory. This file has to create the Color page per device, tie it to that controller, and undo all of it on close.

I am adding createLightingPage(board, device), called from onDeviceReady after updateTabWidgetPage. The gate is board->color together with device->krCount() > 0. The catalogue alone is not enough, because a board may list a colour page while the attached firmware reports no key colours. I set the visibility of the tab label at index 1 from that same gate, guarded by a size check. updateTabWidgetPage probably already decides COLOR visibility from the board, so this may override it. I should check that the order of the two calls is right and that index 1 really is the Color tab.

For the page itself I look up the "Color" container and give it a zero-margin QVBoxLayout only if it has none. Otherwise a second keyboard would try to attach another layout. Then I add a new Color widget, set its language from m_language, and connect LanguageChange to it. I hand the device and the page to m_lighting and create its globule colour and mode layers. I also connect colourMapNotify and modeMapNotify in connectSession to the controller's press slots.

On close, the order matters. The controller stops showing, deletes both layers, and drops its device and page, which disconnects it from the old page. Only then is m_color deleted through Dialogs::deleteSafely and set to null, before the key layer and dynamic keys go away. A test should plug a lighting-capable simulated keyboard and check that the Color tab shows. It should plug one with krCount of 0 and check that the tab hides. It should also unplug and replug, checking that no second layout is created and that m_color ends as null after the unplug.